Each CLI test file carries its own copy of the code that launches the vantrel2 program and collects its exit status and output. The goal is to have that logic in one shared place, so that fixes and changes apply to all the CLI tests at once.

This test file defines its own run_result struct and a run helper. The helper builds a shell command from VANTREL2_CLI, the already-quoted arguments and a redirect from stdin_file, which defaults to /dev/null. It drops standard error, reads the output through popen in 4096-byte chunks, and maps pclose's status to WEXITSTATUS, or to -1 when the program did not exit normally. The find and compare test files carry the same body, except they have no stdin redirect. Three copies will drift apart.

I'm moving this into a shared support header next to temp_dir. It will have a result type and a runner that takes the binary, the arguments and an optional stdin file. Each file keeps run_result as an alias and keeps a thin run wrapper, so the test bodies stay as they are. The shared runner has to keep the same behaviour: quoting the binary, discarding stderr, status -1 when popen fails or the program is killed, and /dev/null as the default stdin.

While touching find and compare, I'll make their SetUp fail on a missing command instead of skipping, so an unregistered command can't pass silently. A test of the runner should check the exit code, that the output is complete, and that stdin redirection works.